Some error-raising code still passes bare numeric codes such as 5, 340 and 380, where elsewhere named constants are used. Headers are also out of alphabetical order, and some long guard lines go past the formatter's limit. Make the code consistent and formatter-clean so error codes read by name. Behaviour must not change.

In this file, case_fold.h sits after text_reader.h instead of in its alphabetical place among the runtime headers. The colour guard in SetBackground puts its condition and the RaiseError(kErrInvalidPropertyValue) call on one line that runs past the column limit. Neither affects behaviour. I'll move the include into order and split the guard so the raise goes on its own indented line. The comparison stays exactly as it is: colour < 0, or colour as uint32_t greater than kLargestColour.

The same cleanup touches sibling files. ResetAll raises 380, ActionFilesOf raises 340, and FrameHistory raises 5. I'll swap these for kErrInvalidPropertyValue, kErrNoSuchArrayElement and kErrInvalidCall, after checking that each constant has the same value as the literal it replaces. I'll also reformat the Platform initializer and sort the includes there. The existing tests should pass unchanged. Any test that checks those error numbers pins down that nothing shifted.